The editor tests have several private copies of the same helpers. Two test files each declare their own popup-menu record type and flattening function, and the two records differ in which flags they keep: one has section headers, the other has separators. Two image tests each count differing pixels, under different names. These copies should become one shared set in the common editor test support header, so every test reads menus and compares images the same way.

Today each menu-test file has its own anonymous-namespace MenuEntry and entriesOf. Both walk a PopupMenu with MenuItemIterator and recurse into sub-menus, but one record keeps header and drops separator, and the other keeps separator and drops header. Both are filled by aggregate initialisation, so the order of the fields decides which item flag lands in which member. A single shared record has to carry both flags, and I keep the order text, id, separator, header, enabled, ticked. The tests that read e.header or e.separator still work without change. I place the helpers in the header the tests already share, next to mouseEventAt, as inline functions so that several translation units can include them. The header also needs vector.

For the image comparison, one refresh test has a free countDifferentPixels, and the captured-layers test has an identical countDifferences. I keep the first name and change the calls in the captured-layers test to use it. The function still assumes both images have the same size, and I say so in its comment rather than add a check. Since the refresh test's copy was not in an anonymous namespace, it has to go, or it would clash with the inline one. The existing tests are the check here: they should compile and pass as before, with menus compared field for field.